When the exploration window opens, some labels beside its sliders do not show the values their sliders stand for. This applies to the high- and low-pass frequency limits, the similarity p-value, and the contour threshold and bias. The similarity thresholds used in scoring are fixed numbers set at startup, not the ones the p-value slider gives. So a result can differ depending on whether a slider was nudged first. The window should open with labels and computed values matching its sliders, without the user having to touch anything.

Today the constructor sets threshold_time_courses to 1.08 and threshold_mean_values to 0.32 by hand. It then reads the settings rows and leaves the slider labels as they are. ThreshlodTBChange is what derives the two similarity thresholds from ThreshlodTB's p value, but it runs only when the slider moves. The frequency-limit labels are likewise filled only by their handlers. The contour threshold and bias sliders in m1/m2, contour_biasTB and contour_biasTB2 open where they were created, not where option->contour_thresh and option->contour_biasTB stand. The contours are computed with option's positions, so what is shown and what is used can disagree.

I'll add one step after ReadSettingsRows that derives everything the way the handlers do. It sets range_down_val and range_up_val through FrequencyLimitHz of the slider values. It calls ThreshlodTBChange directly, so the hard-coded thresholds can go. When option exists, it sets the contour sliders to option's positions and the labels to those positions, with the bias label shown as 200 minus the position. Calling the real handler rather than copying its formula keeps the two paths identical. Setting a slider's value may fire its handler, which writes back to option, but that writes the same position, so it does no harm. Everything contour-related is guarded on option being non-null.

A test should open the window, move each slider a step and back, and check that the label is unchanged. It should also check that option's contour positions and both similarity thresholds are unchanged. Separately, it should check that the low-pass limit's bin matches the one its slider gives even when only the high-pass slider moves.